The app menu controller can't be built or tested on its own. It registers itself as a process-wide singleton and looks up the core view, options, sounds, pasteboard, time and more-time controllers through their global accessors whenever a command runs. That hides what each command depends on. It also means two instances can't coexist, and a test can't supply its own versions of these services. I want the controller to receive everything it works through from whoever creates it, and to stop advertising itself globally. Every menu command and key should behave as it does today.

Right now the constructor stores `this` in a file-level `sharedInstance` and clears it in the destructor. `sharedController()` returns it, and the static `keyPassesOn` uses it to forward a key to `keyDown`, or lets it pass when no instance exists. Commands reach their helpers through globals. `sounds()` wraps `CLRSoundController::sharedController()`. Snooze asks `CLRTimeController::sharedController()` for titles and dates. Cut, paste and the CanPaste rule go to `CLRPasteBoardController`, and remove checks `CLROptionsController::askForDeleting`. The superpowers call `CLRMoreTimeController`. Tab switching, status messages and the dashboard toggle fetch `CLRCoreViewController::sharedController()`, usually behind a null check. `dateAndHabit` goes through `CLRTabViewController::sharedController()`, and `travelToDate` uses the static `CLROutlineViewController::outlineControllerForTab`.

The cause is plain. The object's real inputs are spread across a dozen global lookups, so nothing at the construction site says what it needs. I'll group the six services into a nested `Collaborators` struct of references: core, options, sounds, pasteBoard, time and moreTime. The constructor takes it and keeps a copy in `m_with`. I'm choosing references over pointers because the menu cannot work without any of them. That lets the defensive `if (core)` guards go away instead of being copied into a new shape.

Time is passed as a const reference, since the menu only reads titles and dates from it. That requires `stringForSnoozeNew` and `dateWithSnooze` to be const members, which I should confirm. Tab access will go through `core.tabViewController()` rather than a separate tab singleton. For travel to Done, I'll ask the tab view for its `doneViewController()` and take its `outlineViewController()`. That replaces the static per-tab lookup.

The timer lambda in `travelToDate` now needs `this`. Its context object is already `this`, so it won't run after the controller is gone. The null check on the Done list stays. `toggleDashboard` and `dateAndHabit` still check the list they get back, because `mainListViewController` can probably return null for a tab whose lists aren't built yet.

A few other places have to change. The app delegate has to build the struct from its options, its own sounds object, the window's `coreViewController()`, and the remaining global accessors. This puts one more ordering constraint on it. The window must exist before the menu controller, and the menu controller must not outlive the core view it references, so the member destruction order in the delegate needs a look. Anything that called `CLRAppMenuController::sharedController()` or `keyPassesOn` must now hold the instance and call `keyDown` directly. The core view already receives the controller through `setAppMenuController`, so it is probably the natural holder for list key routing. I'll search for every remaining caller. The header drops `sounds()`, `keyPassesOn` and `sharedController`, and gains forward declarations for the new service types.

Behaviour mostly stays the same, with one exception. Where a missing core view used to silently skip a message or tab switch, the reference now assumes it exists. That is true wherever the delegate builds the menu, but it should be stated.

Tests should construct the controller with explicitly supplied collaborators and check the following:
- Snooze entries take their titles and dates from the time controller that was given.
- Remove deletes immediately when `askForDeleting` is false.
- The paste action's enabled state follows the provided pasteboard.
- Complete shows "Completed!" on the given core view and plays the completion cue.
- Two controllers can exist side by side without one affecting the other's key handling.